The second pass of the run-ahead feed, which fetches the rows the first answers single out, runs entirely on the main session while the helper connection sits idle. That pass should be split between the session and its helper, as the first pass already is, so each batch's wait is shorter.

Today, once the first pass is answered on both the session and the helper, AheadFeed builds one AheadRun over every row of batchOf_ and runs it on session_ alone. The helper already takes a share of the first pass, so the second pass misses the same parallelism. I want the helper to take the second half of the rows, through the same Share/SentAhead path the first pass uses. The session runs rows 0 to half, and the answers come back from the helper with Collect and Take. The split only happens when the helper exists, is not broken, and there is more than one row. Otherwise half equals rows and the session does everything, as it does now.

The RunAhead test caps round trips. Each batch's value-code pass now costs one round trip on the session and one on the helper, so across three batches the count goes up. I'll raise the cap from 30 to 36 and rewrite the comment to match. The test should still show that the expected result, dnl and out are unchanged.